Deleting a key (setting it to an empty value) goes wrong when the section header line ends with a bare LF instead of CRLF, as happens in files with mixed line endings. The key text should be removed and every other byte of the file kept exactly as it was.

The in-place editor that SetValueEditsInPlace exercises finds key lines by scanning for line boundaries. The existing cases are almost all pure CRLF, and the one odd ending covered is a lone CR after a key. A header like "[s]" followed directly by "\n" and then "a=1\r\n" is not covered. My guess is that the code that locates the start of a key line, or steps back over the previous terminator, assumes CRLF. It may then miss "a=1" entirely or cut into the header. I still need to read the line-splitting logic to confirm which.

I want the fix to work out line starts from the bytes that are actually there, not from an assumed CRLF. I don't want to normalise endings, because the editor's whole promise is to edit in place. The new table case pins that down: "; x\r\n[s]\na=1\r\n[t]\r\nb=2\r\n" must become "; x\r\n[s]\n\r\n[t]\r\nb=2\r\n". Only "a=1" goes. The header's bare LF stays, the CRLF after the deleted key stays, and "[t]" and everything after it is untouched.